Printing a task sheet still allocates a heap text for most of its few hundred task lines, once when a line is built with the pupil's answer and possibly again when " OK" is added. Sheets should print without that per-line cost, and their output must stay exactly the same.

Today TaskType::outputLine copies the archived line, four blanks and the entered text into a stack array of 2 * Str::kMax + 4 bytes. It then builds a Str from that view, which cuts it at the text limit and probably allocates. TaskOutputLine holds that Str. The screen printer then does line.text += " OK" for right answers and moves the text into out.add, which copies it again anyway. The stack buffer saved only the piecewise growth. One owned text per line remains. Returning a string_view from outputLine would dangle, and reserving on Str would still allocate.

So I make TaskOutputLine own a fixed Str::kMax buffer. It builds from an initializer list of pieces and can take one more piece, each copied up to the room left, so the cut at the text limit probably matches what Str did. The printer appends " OK" in place and hands out.add a view. FractionCase::outputLine passes its one piece as bytes. Tests should pin a line plus answer longer than the limit (truncated to its first kMax bytes), " OK" on a full line (dropped), and unchanged output for ordinary sheets.